The Orcus glyph (an O beside an r) draws the r badly: the shoulder arc does not start on the r's vertical stem, so a small gap or kink shows where they should join. The r needs to read as one connected stroke, like the other glyphs.

The Orcus entry in kGlyphs draws a circle for the O, a vertical stem at x 10.8 from y 13.2 up to 7.2, and an elliptical arc for the r's shoulder with centre (13.4, 8.6), radii 2.4 by 1.8 and angles 180 and 30. If the 180° end is the point at cx − rx on the centre line, it lands at (11.0, 8.6). That is 0.2 to the right of the stem, so the shoulder floats beside it instead of growing out of it. Moving the whole glyph or the stem would disturb the O and the spacing, so I am changing only the arc: centre (12.9, 8.8) with rx 2.1. Its 180° end is then exactly (10.8, 8.8), on the stem and inside its span. The radius ry and both angles stay as they are.

The narrower arc also stops the shoulder reaching as far right. The old far edge, 13.4 + 2.4 = 15.8, sat past the 16-unit box once the 1.3 stroke is added. Whether the arc actually reaches that edge depends on how the 30 is read (end angle or sweep), which I should confirm in the path parser. A test should render glyph 219 and check that the arc's start point lies on the stem segment, and that the stroked bounds stay inside 16 by 16.